Every board in a process reads and writes the same Hardware.dat in the working directory. Two machines run side by side, or a test that wants its own scratch directory, end up overwriting each other's non-volatile memory and window settings. Each board should be able to keep its settings file in a directory of its choosing. Existing callers should still get the working-directory file.

Today HardwareState's constructor fills nvImage with nvErased and then calls the free function LoadNvImage. The destructor stops the firmware and calls StageNvImage, publishing at once unless a window part follows. Both functions open the fixed name hardwareFileName, or that name plus ".tmp" for staging, relative to the working directory. So nothing lets one board point at a different file, and two boards share the same file and the same temporary file. I want the file to become a value that carries its own path, is built from an optional directory, and falls back to the bare file name when none is given. Loading, staging, completing, saving and setting aside rejected files then become const members that work on that path, and the staging name is formed beside it.

HardwareState takes the settings file by value with a default argument, so current callers compile unchanged. It moves the value into a const member and uses it in both the constructor and the destructor. Like every member, it is initialised before the constructor body runs its load. Other callers of the old free functions, such as the window code and the autosave, probably need to hold the same settings file too, and I still have to check them. A test should build two boards on separate temporary directories and check that each stages and reloads its own image without touching the other's file or the working directory.